When a hover preview sets the same picture on its box on every timer tick, and decoding takes longer than a tick, each set throws away the decode under way and starts another. The picture may then never appear, and work is wasted. Setting the same bytes again while they are being decoded should wait for that decode, not restart it.

Today the box state keeps a `serial` that grows with every change. A decode started under an older serial is dropped. So when the hover timer calls SetImage with identical bytes on each tick, the running decode loses its serial and is discarded. A new one begins, and a slow picture can keep being restarted. I will replace the serial with a list of decodes that have been asked for, each with an id, its bytes, its target size and its pixel ratio. Setting other bytes no longer drops a decode. If the same bytes come back, they take over the decode already under way. The result is delivered only if those bytes are still the box's bytes when it ends. This covers a set that comes after other bytes, or after a destroy, which a simple "skip if equal to the current bytes" check would miss.

To show that only one decode happens, tests need to count decodes and hold them open. So I am adding a process-wide watcher hook. It is called on the thread that decodes the picture, with the bytes about to be decoded, and the program never sets it. Tests should pin down two things. First, a picture set repeatedly while its decode is held is decoded exactly once. Second, the box keeps showing its previous content, or nothing, until that decode is released, and never falls back to the icon.